Three places in the code base each keep their own private helper for turning a path into an absolute one with links resolved, so that two paths can be compared by where they lead. Two of these helpers are identical copies. The third, used when building the list of work folders, handles failures differently. Where the file system cannot resolve a path, it can hand back the path unchanged instead of in absolute normal form. I want all of these comparisons to use one shared behaviour, so that the switch checks, the copy checks and the work-folder list agree about when two paths are the same.

In this file, `Resolved` makes a path absolute, keeping the input if that fails. It then runs `weakly_canonical` and falls back to `lexically_normal` on the absolute path if that errors. `HoldsPointerTo` compares a decoded pointer's journal against the resolved journal path. `FolderOutsideTheSwitch` resolves the journal, every mkdir target, the folder of each target, staged and backup path, and the folder of each pointer, then checks them against the journal's home and against each other. The copy code in another file has a byte-for-byte copy of the same helper.

The work-folder code has its own `Canonical`, which shares one error code between `absolute` and `weakly_canonical`. An early failure is probably overwritten, and on error it returns `p` untouched rather than an absolute, normalised path. So a work folder can end up compared in a different form from paths the other modules resolve, and duplicates in the folder list may slip through.

I'll put one `ResolvedPath` in the platform layer, next to the other path helpers, with a header comment saying what it promises. It is the careful version: absolute first, links resolved as far as the path exists, and otherwise the absolute path in normal form. I'll delete all three local copies and call the shared one. I'm choosing the existing `Resolved` form over `Canonical` because its fallback always yields an absolute, normalised path, which is what equality comparisons need.

Renaming it `ResolvedPath` keeps it from clashing with anything named `Resolved` where the header is included. In this file and the copy file the calls are unqualified, so I still need to check they sit inside the platform namespace or otherwise see the declaration. The work-folder code calls it as `platform::ResolvedPath`.

Behaviour here and in the copy check should stay the same, since the body is unchanged. Only the work-folder list's error fallback changes. A test should cover several cases: a relative path resolves to an absolute one, a symlinked folder resolves to its target, and a path whose tail does not exist still comes back absolute with `..` removed. It should also show that `WorkFolders` lists a folder only once when it is given both directly and through a link. Existing tests for the switch's outside-folder check and for copying a folder into itself should keep passing.